Calling silentModel() with the default seed of 0 should produce a WaveNet model whose weights are all zero, so it outputs silence. Today it fills the weights with pseudo-random values instead, which defeats tests that rely on a truly silent model.

The weight loop reuses the `seed` parameter as its generator state. It advances it with `seed * 1664525u + 1013904223u` before testing `seed ?` to choose between a random value and "0". With seed 0, the first step already makes `seed` equal to 1013904223, so the test passes on every iteration and every weight is random. The zero-seed "silent" case never happens. For a nonzero seed there is a rarer flaw: if the generator ever reached 0, that one weight would be printed as "0".

I'll keep `seed` unchanged and run the generator on a separate local `state` that starts from `seed`. The zero check stays on `seed`, and the value comes from `state`. For nonzero seeds the sequence of states matches what `seed` went through before, so existing seeded models keep the same weights. The loop index becomes `uint32_t` alongside `state`, which is fine for these small weight counts. A test should check that silentModel() gives only zero weights and that a nonzero seed gives nonzero weights that are the same from run to run.